NewMagBoard and CustomizePerSon each take the full manager class, KVMain, as their owner and include its header. They only ever need to hand routed messages back to it. On top of that, NewMagBoard reaches back into the manager during construction to read the chosen list value and the selected row id. This coupling makes the boards hard to build or test without a whole manager. They should depend only on the message-routing part of the owner, and the chosen magazine and class should be passed in explicitly when the board is created.

Today the NewMagBoard constructor takes a KVMain* and an int pictureList. In its body, when m_owner is non-null, it calls m_owner->GetListValue() to fill m_chosenIndex and GetSelectedRowId() to fill m_classId. It then uses them when m_pictureList is set to copy the catalog record. Those two queries are the only reason the board needs KVMain's full interface. Otherwise the owner seems to be used only to route messages back before a switch. CustomizePerSon likewise stores a KVMain* only to hand messages back when it leaves.

I'll change both owners to SysMSGInterface*. For NewMagBoard I'll add a small HandOver struct holding pictureList, listValue and selectedRowId, all defaulting to 0. The constructor will initialise m_pictureList, m_classId and m_chosenIndex from it in the member-initialiser list. Those three members will move up next to m_listKind, though the initialiser order would match the declaration order either way.

I prefer the struct to three extra loose int parameters. The two ints are easy to swap by mistake, and the struct names what the manager hands over. There is one behavioural difference. Before, a null owner left the index and class at 0. Now the values come from HandOver even when the owner is null. That case is probably harmless, since the defaults are also 0, but it is worth a look.

The forward declaration of KVMain and the KVMain.h includes can go. Every call site that constructs these boards, presumably in KVMain itself, has to be updated. It must read GetListValue and GetSelectedRowId before building the board and pass its SysMSGInterface part as owner. That read has to happen at the same point the constructor used to read them.

A test should build a NewMagBoard with a stub SysMSGInterface and a given HandOver. It should check that the picture-list path looks up the record at listValue and that the class id equals selectedRowId.